The Vostrel main window has no icon of its own. The title bar, taskbar and task switcher show a generic placeholder, and the desktop cannot tie the running window to its menu entry. The window should carry the application's icon at the usual sizes, so that it is easy to recognise and is grouped properly.

Right now the Tfrmmain constructor sets the object name and the title from kAppTitle and then moves on to fonts. It never assigns a window icon, so Qt falls back to its default. The icon artwork is probably already in the resources as PNGs named org.vostrel.Vostrel under :/icons/NxN/apps/. I need to confirm that every size I reference is actually in the .qrc. I build one QIcon and add each size (16, 24, 32, 48, 64, 128 and 256) with its explicit QSize. That way the window manager gets a crisp bitmap at each scale instead of resampling one large file. A missing file would leave a hole in availableSizes without any error, which is the real risk here.

On Linux the desktop also matches windows by desktop file name, so main should call QGuiApplication::setDesktopFileName with the same reverse-DNS id. The existing windowItself test should check that the window icon reports a 48x48 size. That catches broken resource paths, not just the icon being non-null.